The land search window and the owner finder read their whole result in one query before anything shows. On a large register, a search that matches most lands, or a finder with nearly empty boxes, freezes the window until every row has arrived. The all-lands list on the land screen already opens with its first screenful and fills the rest from the event loop. The search lists and the finder should work the same way: show the first page at once, keep the window responsive, and let a new search or filter replace a list still filling without old pages arriving afterwards.

Today this test file holds a table of rows, each pairing a SQL statement the screens run with its bound values, a list of tables and two flags. The land search has two rows. One finds owners whose identity number contains the typed text and pairs each with its first land, using a MIN(f.srno) subquery over land f. The other finds lands by part of the permit kind, left-joined to their owners and expected against holder. Both are single queries ordered by key with no bounds, and both flags are false. The owner finder has no row at all.

The cause is that the search screen runs one select and builds every line before adding any of them. The land screen has already moved its all-lands list to pages: a first page in key order, then ranges of land numbers large enough that a big register fills in a few steps, with a counter to drop a filling that a newer one has overtaken. I am moving that logic into a shared paged filler. The search screen and the owner finder will then hand it a base select, a filter, values, a key column, the key's position in the row and a query for the highest key. So the exact SQL these screens send changes, and this table has to follow it, because it pins the real statements rather than a paraphrase of them.

The paged form puts the key bounds first: "WHERE key > ?", then "AND key <= ?" for a range, and the screen's own filter in parentheses after "AND", with "LIMIT 200" after the ORDER BY for the first page. The bound values therefore come before the filter's values. For the owners-by-identity search the key is o.srno, and the select gains o.srno as a trailing column so the filler can read where a page ended. The identity LIKE and the MIN subquery move together inside the parentheses. For lands by permit kind the key is l.srno over the land-to-owner left join. I expect both sides of that join to be used there, so its table list becomes bothInJoin instead of holder. The owner finder's four boxes become one LIKE per column: srno cast to text, id, house_no and land_owner_name. They sit under srno bounds against landowner. A box the clerk leaves empty becomes the "%%" pattern, not a dropped condition.

I could keep one unbounded row per query and trust that the paged form plans the same. But the land screen's own comment on its old page code notes that PostgreSQL plans a LIMIT and a range differently: it looks owners up one by one under a LIMIT and hashes them for a range. So the first page and a range are different statements, and each gets its own row. I use a range from 200 to 25200 to match the first page size and a step of 25000. The paged rows set the first flag to true. The lands range row is the only one that also sets the second flag. I still need to confirm in the test's harness what each flag asserts, so that those values are right for each engine.

Edge cases: the first page starts at key 0, so the placeholder is qlonglong(0), not a skipped condition. Every bound is a qlonglong, to match what the filler binds. The parentheses around the filter matter because the finder's and the owner search's filters chain several ANDs. Any OR a screen adds later must not escape the key bounds. The shared text constants in the test use arg() with empty strings for the missing part. The generated SQL keeps a double space where a part is empty, and the expected strings must match the screens character for character.

Beyond this table, the screens' own tests should pin the behaviour. The first view holds 200 lines before the event loop runs again. The list reports that it is still filling, and it later reaches the whole count. A filter chosen during a fill leaves only the filter's lines, with no late pages from the old list.